When the Screen_Res entry in the settings file holds something other than 0 (the window) or 1 (the whole desktop), the program should treat it as the window. The next save should also write 0 back, so that a bad or overflowing number does not stay in the file or decide the display size.

The display size setting, Screen_Res, has only two meaningful values: 0 for the window and 1 for the whole desktop. Loading probably takes whatever integer the stored text parses to, and save() then writes that number straight back. So a value like 2 or -5 would survive a round trip. Huge numbers are a separate risk: "2147483648" may wrap to the lowest int instead of being refused. "4294967297" is too large even for that. I will clamp after parsing. Anything that is not exactly 0 or 1 becomes 0, and that includes a wrapped or out-of-range parse. Saving then writes the cleaned value back. I prefer this to snapping to the nearest bound, because a negative or wrapped number has no sensible nearest choice, and the window is the default anyway.

The test should be data-driven. The rows "0" and "1" must load unchanged. The rows "2", "-5", "2147483648" and "4294967297" must each load as 0. After save(), the stored text must equal the loaded number, which proves the file itself is corrected. The existing test for values of another type already covers text that is not a number, so I leave that to it.